The loaded-game record currently holds the window's view state: the current page, the caption, the status text and the team lookup box. That mixes game data with what the window shows. Move the view state into a separate window state on the session, and update the commands and tests to match.

Today every page switch is a direct write to session.Game().pageIndex. The guarded page commands, UniformsDoneClick, LocksDoneClick, PlayerSearchBtnClick and PlayerDoneClick all do this. The caption, statusText and TeamLookupBox sit on LoadedGame beside the tables and queries. So a test like ThePageNeedsALoadedGame reads the page off the game object, even though the page belongs to the window. I plan to route all writes through session methods: ShowPage for the page, SetStatusText for the status line, and SetTeams for the team list. Reads will go through a read-only session.Window(), whose fields are page, caption, statusText and teams. Giving out a const view means callers can't change the state around the session, which poking at fields would allow.

In this test only the reads change. It must still pin down that CustomUniforms1Click shows the uniforms page, that Done returns to the dashboard, and that with no game loaded each of the four guarded commands leaves the page on the dashboard and prompts "Load a game first!" once. Other fixtures need the same change. The load tests currently assign the page directly, and the photo fixture currently pushes teams straight onto TeamLookupBox.